The steel editor's curve grids take any number that parses. An induction of zero or above 3 T, or a negative loss, goes straight into the steel catalogue, and no real steel has such values. These entries should be refused, as unparseable text already is. The message should name the column by its heading and give the row, for example "Bc, T, row 2 must be above 0 and at most 3: 0", and it should point to the grid so the user can fix the cell there. The ends of the ranges stay valid: an induction of exactly 3 and a loss of 0.

Today collectCurveGrids reads the three grids left to right and throws a CommandError only when a cell's text is not a valid floating point value. Once a number parses, it is accepted whatever its size. The error carries a field as well as its text, but the conversionError test helper keeps only the text. So I cannot check yet which control a refusal points to.

The check belongs where the cell text becomes a number, not later when the steel is stored. At that point I still know the row and column, so the refusal can quote them. Clamping or silently dropping bad points would hide the mistake from the user. Induction must be strictly above 0 and at most 3; the loss column must be at least 0. To word the message, the collector needs the column's heading and the grid's control name for the error's field. blankGrids therefore gives each grid the control "SG_q_c" and the heads "Bc, T" and "pс, W/kg" (that с is U+0441). If CurveGridTexts does not yet hold these, it has to, and whoever fills it from the window has to pass them in. That part still needs a look.

The message quotes the parsed value, not the raw text. "3.5" comes back as "3,5", so the number is formatted again with the comma decimal separator, while "-0,1" and "0" stay as typed. Rows are counted from 1 in the message, while cells are indexed from 0. The message format puts the head, then ", row N", then the condition, then ": " and the value.

The test extends conversionError with an optional QString out-parameter, so existing callers keep working. It then runs a table of cases on the left grid with five good rows in every grid: zero induction, induction above 3, negative loss, and the two boundary values 3 and 0, which must give "no error". For each refusal it also expects the field to be "SG_q_c".